The only report today is the per-driver figures, so nobody can see how each vehicle in the fleet did over a period compared with the period before it. A fleet summary by vehicle is needed, reachable as `velmora fleet --from … --to …`, optionally limited to one vehicle type with `--type`. It matters for comparing vehicles.

The FleetLog header exposes driverReport and vehicleRecords, but nothing that sums figures per vehicle across a period. The computation itself will live in the new fleetsummary module, computeFleetSummary, which takes vehicle records, the norm tolerance, the days and an optional type. So the FleetLog side stays thin: fleetSummary(Days, type) feeds it vehicleRecords() and m_settings.normTolerancePercent. VehicleRecords has to carry the registered type for the filter to work, so vehicleRecords() now fills it from trimText(v.type). I prefer this to having the summary module read the register directly. I also add vehicleTypes() so the UI can offer a choice.

vehicleTypes() trims each type, skips empty ones, and removes duplicates by matchKey so that differing case or spacing doesn't list a type twice. It keeps the first spelling, in register order. Tests should cover that deduplication, the type filter, and the types that vehicleRecords now carries.